The host model's test support carries more than the tests need. Its test platform comes with a thread gate that holds the engine's first move until a test releases it. Its handful of small members are declared in one place and defined in another. The tests that use it are split into many tiny cases, each starting its own model.

I want leaner test support that keeps the same pinned home, data folder, Info file and mount table. The request and settings tests should cover the same behaviour in fewer cases that wait for the model to finish, so the suite is easier to read and maintain.

Today the test platform header declares a `Gate` class built on a mutex and a condition variable, with `enterAndWait`, `waitUntilEntered` and `release`. The platform itself offers `holdFirstMove`, which makes the engine's first move wait at such a gate. Its constructor, `writeInfo` and the `readFile` override are only declared here, with their bodies elsewhere. The constructor pins `home`, `dataHome` and `container` under the temp folder and writes the Info file. It also installs an `environmentOverride` that answers `XDG_DATA_HOME` and `TESSEL_INFO_FILE` itself, then looks in `variables`, then falls back to the real environment. `readFile` hands back `mountinfo` for `/proc/self/mountinfo`.

The request tests are moving to one small helper that calls `handleURL` and then waits with `waitUntil` until `busy()` is false. Holding the engine mid-move is therefore no longer how the tests observe background work. I will drop `Gate` and `holdFirstMove` rather than keep a synchronisation tool nobody calls, and I have to grep the project to confirm nothing still uses either. I prefer this to keeping the gate "just in case": a condition-variable helper that no test exercises is easy to leave subtly wrong. Once the gate is gone, the remaining members are short enough to define inline in the header. The separate definitions can then go, probably along with their source file and its build entry, which still needs a look. The `<condition_variable>`, `<memory>` and `<mutex>` includes become unnecessary.

The inlined bodies must keep their current behaviour. The constructor initialises members in declaration order so `container` can build on `dataHome`. `writeInfo` writes `TesselDirectDistribution` and `TesselAppGroup` through `writeFileAtomically` with `Durability::atomic`, and its default group `group.test` matches the container's folder name. The environment lookup order stays the same. The consolidated tests should still pin down the same things: requests are consumed, only failures bring the window forward, unusable URLs are merely reported, a failed save leaves the file and the notification count untouched, and re-adding a favorite renews it in place.